Other parts of the program cannot tell when the account list has finished loading or how many rows it holds. Loads happen on a start-up thread and also on reload, so callers and tests can only sleep and poll. Wanted: a way to be notified once each load has finished and the list is complete.

Right now loadAccountList takes loadMutex_, lists the account files, clears table_ and appends a row for each file, all under the lock. It returns nothing and tells no one. The concurrency test therefore waits on a sleep loop to guess whether the second load has run. I want subscribers to hear about every finished load, with the row count, on the thread that did the load. The header will get a subscribe call and a matching remove call, backed by a ListenerList member, which also needs the functional include.

The row count has to be read while the lock is still held, so it belongs to the load that just finished and not to a later one. The notification itself has to go out after the lock is released. If a listener triggers another load, or blocks, it should not deadlock or hold up a waiting load. So I scope the lock in a block, keep rows in a local, and notify after the block closes.

Tests should check that a missing folder reports exactly one notification with 0 rows. They should also check that two concurrent loads over ten files each report 10 rows, with the listener guarded by its own mutex.